The main window takes no wave or project file dropped onto it, and it has no keyboard key for play or stop. A user who drops a file should get it opened, the same as through the menu. That should only happen while nothing is playing and no handler is running. A single key should start play when idle and stop it while either kind of play runs.

The handler table today routes buttons, mouse events, close, undo and redo, but it has no entry for a path arriving from outside and none for a play/stop key. openDocument already loads a project or opens a wave file. It refuses while PLAYFLAG is nonzero, the same way the menu commands do. So the drop handler can hand e.path straight to it, and I don't need a new open path. The window probably decides whether to accept the drag when it enters, using a readiness check (nothing plays, no active handlers). That means the handler only runs once that check has passed, and openDocument's own refusal is the backstop.

For the key, I don't want to duplicate the play and stop button logic. Instead I dispatch a kButton event for BUTTON1 when PLAYFLAG is 0, and for BUTTON2 otherwise. That behaves exactly like a click and goes through the same guard against re-entry. Both new entries hang off MAINFORM with no menu. Tests should pin down a few things. The key has to start play from idle, and it has to stop play for both PLAYFLAG 1 and 2, leaving PLAYFLAG at 0. A dispatched kOpenPath event has to open the wave. Drags must be refused when the content is more than one file, a non-local URL, a folder or an unrelated extension, or when the drag comes while playing.